CombineByProbability and CombineByWeight repeat the same steps line for line. Each combines the lowest and highest records from a sorted group, and they differ only in group size (8 versus 7) and in the comparator. Because of this duplication, a fix made in one can easily be missed in the other. The two are also hard to compare at a glance. I want the shared behaviour written once, with each entry point only stating its group size and ordering. Results must stay exactly as they are today, including the odd handling of small inputs.

Today both functions call StartProducts and set k to the record count. When the count is at least the group size, they sort with their comparator and cap k at the group. They then call TakeAscending for k records, call TakeDescending for a full group only when the count strictly exceeds the group, and finish with FinishProbability. CombineByFrequency sits between them and may have a different shape, so I leave it alone for now. It probably still deserves a look later.

I'll move the body into one helper in the anonymous namespace that takes the span, the group size and a comparator. A plain function pointer is enough, since CompareProbability and CompareWeight are free functions with the same signature. A template parameter or std::function would add nothing here. The two public functions then reduce to one call each and keep returning 1, so callers see no difference.

The edge cases are the asymmetric bounds, and I have to keep them exactly. When n is below the group, nothing is sorted and all n records go in ascending order with no descending pass. When n equals the group, the records are sorted and taken ascending once, with no descending pass. When n is between the group and twice the group, the ascending and descending groups overlap, so shared records are counted twice. That is surprising enough that I'll say it in a comment on the helper. Tests should pin the output for both combiners at n below, equal to, just above and well above the group size. That includes the overlap range, where a record counted twice changes the result.